When I am typing into a text box in place and open or switch to another picture before finishing, that unfinished edit does not reliably come back with the first picture. Switching back should show the text box exactly as I left it, with the letters I typed. Selecting it again should bring its own font size and text back into the text panel, not the settings I used on the other picture.

Today the in-place text edit is committed in TfrmImageEditor::DocumentGoing, along with detaching the view. But TPictureFiles::Park is what captures the outgoing picture: it writes the document to the parked stream when Changed() is true and records the view centre. If the commit only happens when the document goes, it probably comes after Park has already taken its snapshot. Then the typed letters, and perhaps the changed flag, never reach the stream, and switching back restores a text box without them. The cleanest fix is to finish edits at the very start of Park, before the stream is written. I will add a host hook for this, FinishEdits, that the editor implements by calling CommitTextEdits. DocumentGoing then only detaches the view. Committing in two places would be redundant, and committing late is the bug itself. Park returns early when there is no document or no current entry. Nothing needs finishing in that case, so the hook goes after that check.

The test should type into an existing text box in place and leave the edit unfinished. It then opens a second picture and checks that the in-place editor is no longer active. It creates a text box there with a different size, switches back, and checks the text box's text. Finally it selects the box and checks that the panel shows size 40 and the typed text, not the other picture's 20.